The size estimate we take before a copy is often wrong. A symlink at the top of a selection is counted at the size of the link and not at the size of what it points to. A sparse file is counted at its full apparent length, though only its allocated blocks get written. A file with several hard links in the selection is counted once for each name. All of these skew progress and the free-space check. The estimate should reflect what the copy will actually write. We also need a way for tests to set the free space a destination reports.

Today getItemSize calls stat first. If the path is a folder, whether directly or through a link, it sums the tree with TreeSize::sumBelow using Allocated. In every other case it lstat's the path and returns st_size. A link to a file therefore reports the link's own length, and a regular file reports its apparent size, holes included. getTotalSize calls getItemSize once per entry, so nothing is shared between entries. A file reachable from two selected items, or under two names in one folder, is counted twice. The folder walk also has no idea of inodes it has already seen.

My plan is to put the real work into a file-local itemSize that takes a TreeSize::SeenInodes set. getItemSize will build a fresh set and call it, and getTotalSize will keep one set for the whole list. itemSize stats the path, following links. For a regular file it returns the smaller of st_size and st_blocks*512, so sparse files are counted without holes while tiny or inline files are not inflated above their length. Folders go through sumBelow with the seen set passed in. The walker will need a new parameter that skips regular files with st_nlink of at least 2 once their (dev, ino) pair is in the set. At the top level, a regular file with st_nlink > 1 counts as 0 if it has already been seen. Only multiply linked regular files are tracked, which keeps the set small. I deliberately don't change folder measurement into something else. Allocated is already what sumBelow uses, and the per-file min matches it in spirit.

A dangling link needs care. If stat fails but lstat succeeds, the link is copied as itself, so I return its lstat st_size. If both fail I log the errno from stat, saved before lstat can overwrite it, and return 0.

For tests, I'll add an atomic override for getFreeSpace. setFreeSpaceForTests stores a value, and any non-negative value is returned straight away. Its default of -1 means "use statvfs". The header needs the declaration, and TreeSize needs the SeenInodes type and the extra optional argument. Tests should check several things: a link to a file is counted at the target's size; a sparse file is counted below its length; two hard links passed as separate entries, or sitting inside one folder, are counted once; a dangling link returns its own size; and the free-space override is respected and then reset.